The stop-processing message "処理を中止します。" is copied into this ball-end flank module and several NC program modules, sometimes as a string view and sometimes as a C string. Keep one shared definition so the wording cannot drift between modules, without changing what users see.

Right now this file declares its own kStopProcessing as a std::string_view holding "処理を中止します。". The NC program check and the other NC program modules each declare the same text again as a const char*. Nothing ties these copies together. A wording fix in one place would silently miss the others, and the two types hide the fact that they are the same message.

I'll put a single kStopProcessing in the core namespace in core/messages.hpp. Each file then includes that header and pulls the name in with a using-declaration. Call sites keep the bare name kStopProcessing and don't change. The main thing to check is the type. This file used string_view while the others used const char*, so the shared constant has to fit both kinds of use. Probably the concatenations or message-box calls need a look wherever the type changes.

I'm only moving kStopProcessing into core for now. kReviewAndRetry and kReviewRequest also repeat "見直してから、再度NCプログラムの作成を行ってください。" across several files, and they stay local. A test should check that the abort paths, such as the start-below-base and fillet-below-base errors here, still show exactly the same text.